A stage whose folder or file name holds bytes that are not valid UTF-8 cannot be handled properly today. Started with such a stage, the editor does not reliably find it or the foreground picture beside it, and saving does not go back to the same file. Such names exist on real disks, often copied from older systems. The editor should open a stage under whatever bytes the system names it by, load its picture, and save edits back to that same file.

Everywhere the editor turns a path into bytes for the system, it uses QFile::encodeName, and it turns bytes back with QFile::decodeName: in openDocument, openRecovered and DiskWatcher::reload for the picture, in the save helpers, in readCopyFile, in the lock path and in the leftover-temporaries scan. writeObstacle goes through QFileInfo. Under a UTF-8 locale, decoding a name like "st\xff\xfe.stage" probably replaces the invalid bytes, so encoding it again gives a different name. The stage is then not found, its folder looks missing, and a save would target some other path or be refused.

The fix is a single pair of conversions that give back exactly the bytes they were given, held in one header, and used at every place that now calls encodeName or decodeName. Patching only the open path is not enough, because save, the temporaries, the protected-path comparison, the lock and the picture beside the stage all rebuild the name. writeObstacle cannot keep using QFileInfo, because that goes back through Qt's own encoding. It has to check the folder and the file with stat and access on the exact bytes, and keep its current messages: folder missing, name taken by a folder, read-only file, unwritable folder.

The test needs the invalid bytes in both the folder and the file name. I create the folder with mkdir, hard-link sample.stage and sample.JPG into it, and start the editor with the decoded name. It should check that the document's filePath encodes back to the same bytes and that the picture is loaded; any message box fails the test. Then it sets life to "9", saves, checks the document is clean, and reads the raw bytes at the original path to confirm "&life=9&" was written there.